When the website export or upload fails to connect or to upload the script, the dialog does not clearly report that the upload failed. Users should see a plain success or failure outcome after each upload attempt, so a failure does not look like a finished transfer.

Today acExportExecute returns silently when FTPConnect fails. When UploadFile succeeds it steps to kStepImport and opens the load page, and otherwise it takes its existing else branch. acUploadExecute folds FTPConnect and UploadFile into one condition and only opens the load page on success. Neither path tells the upload display whether the attempt worked. Whatever status the transfer left behind, probably an end-of-transfer message, can stay visible after a failure. The message board dialog gets the same fix, where a failed transfer must not read like "Übertragung beendet".

I keep the result of the attempt in a local bool, pass it to m_upload.ShowOutcome, and then branch on it as before. I do not sprinkle status text across each branch. In the export the early return after a failed connect also needs ShowOutcome(false), so it becomes a braced block. The step logic and openLoadPage stay as they are. A test should check that a refused connect and a failed upload both end in the failure outcome, and that a successful upload shows success and still opens the load page.